The drawer's item 2 (join us) and item 6 (feed) do nothing when chosen: the page simply stays as it was. Both should open their own pages. The join-us page must show the address the user registered with, which the drawer already keeps in step with the preference store. A sign-up made on that page must flow back into the same store, so the drawer and the preferences never disagree about the registered address.

Right now `selectItem` handles 1 (settings) and 3–5 (web pages under the blog URL). Anything else falls to the default branch, whose comment says the join-us and feed pages are not part of the drawer yet. The drawer stores `_registeredEmailString` and announces changes with `didChangeValueForKey("registeredEmailString")`, which is probably how the preference binding stays in sync. Nothing passes that value to a page yet.

For item 6 I only need to create a feed page and hand it to `setDetailVC_`. Item 2 needs more. When I create the join-us page I seed it with the current address if there is one, and I register the drawer as its delegate by casting `shared_from_this()` to the delegate interface. I keep only a weak pointer to the page. That way the drawer does not hold a page that has already been replaced, and `currentJoinVC()` returns null once the page is gone. `setRegisteredEmailString` then forwards every new value to the live page, so a change in the store shows up on screen immediately. For the way back, I could let the page write to the preferences itself, but then the address would have two writers. Instead the delegate callback just calls `setRegisteredEmailString`, and the existing change notification carries the new value to the store through the binding. The header has to add the delegate base, the callback, the accessor and the weak member.

Tests should check that item 2 shows the join-us page with no row selected, and that item 6 shows the feed page. They should also check that a store change updates the visible join page, and that a reported sign-up ends up in the store.